Exporting an FBX (binary take, ASCII take or still) to a path whose name contains non-ASCII characters, such as "Szene_Größe_Ω_…", does not reliably produce a file under that name. The window passes the name as UTF-8, but the file on disk can end up with a different name, or the export can fail. A successful export should create the file under exactly the name the user typed, print nothing to the console, and produce a valid FBX that tools can read back. This matters for users whose scene names and folders are not plain ASCII.

The window hands the chosen path to the exporters as a std::string made with QString::toStdString, so the bytes are UTF-8. My guess is that somewhere between that string and the open call, the writers treat those bytes as the local narrow encoding. On a system whose code page is not UTF-8, "Größe" then turns into mojibake. A character like Ω, which no single-byte code page may have at all, can make the open fail outright. Plain ASCII names hide all of this, which is why the existing tests never caught it.

I want one rule: a std::string path handed to an exporter is UTF-8, and the exporter converts it to the platform's native path form at the point where it opens, renames or removes a file. The other option the code points at is to convert in the window with toLocal8Bit instead of toStdString. I reject that. It still drops characters the code page cannot represent, it pushes encoding knowledge into every caller, and it would leave the exporters' behaviour dependent on the machine they run on.

The disk-full path matters here too. As I read the existing test, a failed write leaves no file under the final name, and an earlier file of the same name either survives or gets cleanly replaced. That behaviour probably relies on writing somewhere else first and then moving the result into place. Every one of those steps has to use the same conversion: creating the temporary file derived from the final name, renaming it over the final name, and cleaning up on failure. If even one step uses the old narrow call, a non-ASCII name would fail only on that path, or would leave a stray file behind. The one-line failure message names the file, so it should print the UTF-8 name unchanged rather than re-encoding it. I still need to check how the message is built.

The test file has outgrown its name. It already covers a missing folder, a full disk and replacing an existing file, and now it will also cover what name ends up on disk. So I will rename the class from FbxExportFailureTest to FbxExportFilesTest and update the header comment to say it covers what an export leaves on disk and on the console. The moc include and the QTEST_GUILESS_MAIN line must follow the new name. The source file name and its entry in the test build list probably need renaming as well, and I still have to look at those.

The new test, nameIsKeptAsGiven, runs once per writer through the existing addWriterRows data. It builds the path from a QString containing ß, ö and Ω plus the row-specific suffix from checks::fileNameForRow, so rows do not collide. It then checks three things. The captured console output must be empty. QFileInfo::exists must find the file under that exact QString, which goes through Qt's own native conversion and so tests the real on-disk name rather than the narrow bytes. Finally, AssimpReadback must load the file, so a correctly named but broken file does not pass.

I will build the name with QString::fromUtf8 so the source bytes are read as UTF-8, which holds as long as the compiler's execution charset is UTF-8. That keeps the test itself from smuggling in a second encoding mistake.